The platform sources don't follow one formatting style. Function bodies open their brace on a separate line, and some lines run longer than the others. Reformat the GUID generator to the house style, with attached braces and wrapped long lines, so formatter checks pass and reviews only show real edits.

NewGuid reads random bytes into a 16-byte buffer and, if needed, overwrites every byte from a device loop. It then sets the version nibble in bytes[7] and the RFC 4122 variant bits in bytes[8] before copying them into the Guid. None of that behaviour is in question. The problem is layout. The function's opening brace sits on its own line, and the line that sets the version nibble, with its trailing comment, runs past the column limit the rest of the code now uses. The time helpers and the logging macro header need the same treatment: attached braces and wrapped long argument lists.

I'm changing only whitespace and line breaks, so I'll leave the masking expressions and both comments exactly as they are. For the version line, I'll break after the assignment and keep the comment on the expression line. There's no new behaviour to test. What matters is that the code builds and that the formatter check comes back clean.